When the service runs as a daemon with a pid file and a stored plug-in crashes in its entry point, the faulted library is kept loaded until the process ends. The process then ends without the ordinary shutdown, so that the library's destructors never run. Nothing checks what a SIGTERM stop does in that state. It must still remove the pid file, save settings.json with the slot kept as configured, and flush the log. A leftover pid file or a lost log line would mislead operators and init scripts, so this needs a live test.

A live test already covers the foreground case. A service whose plug-in libraries faulted exits with code 0 and no ending signal on SIGTERM. That test watches stdout and the exit code, which a daemon does not give me. A daemon also adds steps that the shortened end could skip: removing the pid file, saving the settings and flushing the log file. I want those checked on the path where a faulted library forces the process to end without the ordinary end.

Driving a daemon needs helpers that the hang test keeps to itself: `pidIn`, `runs`, and a `DaemonGuard` that SIGKILLs the daemon if the test ends early. Copying them would be poor, so I move that logic into a shared `ServiceDaemon` support helper. It starts the executable in a given folder, reports the parent's exit code, reads the pid from the pid file and stops the daemon with a signal. The hang test then uses the same helper. I pass the pid file relatively (`--pidfile=vantorel.pid`) and start the daemon in the program-data folder. That way the test depends on the pid file staying tied to the start folder, even though a daemon probably works in "/".

The test writes settings.json with slot1 pointing at `TestPlugin::faultingInEntry()` and runs with audio off. With no stdout to watch, it polls the log file until "ready: http://" appears, bounded by `kBound`. It also asserts that the log says the library "faulted: it stays loaded, unused, until the service ends", which confirms the process is on the shortened-end path. If the daemon never writes a pid file, the test has to fail with the expected path instead of hanging. If it fails midway, the helper's guard must kill the daemon.

After `stop(SIGTERM)` succeeds, the pid file must be gone and the log must contain "Quillbrook Vantorel stopped cleanly". Stored settings must still name the crashing path under slot1, since the slot is kept as stored, not dropped. Reading these from disk only after the process has gone shows whether the shortened end does its cleanup before it exits. If the stop path skips the pid file or the flush, that code still needs fixing.